Merging duplicate shared pictures in a print job walks every page, form page and shared picture on each call. The reprint run calls it every 50 documents while a large job grows, so the cost keeps climbing. Each call should only handle what is new since the last one, and give the same result as a full walk.

Today ReorgConstBitmaps hashes every shared picture's bytes, renumbers the bitmap links on every form and page, and fixes outside pictures each time it runs. That is quadratic over a growing job. I plan to remember the state after each run, so a later run can take a short path over appended pictures and pages plus pages touched since then. For that to work, the pages in this file have to report what they do to already-walked content. Add calls NoteLinkChanged, which tells the job only when fReorgMark is 1. The job then marks the page as 2 and queues it, so a page is queued once.

Delete and Clear bump the job's fReorgStamp whenever the mark is nonzero. Clear skips the bump when there are no items. A removal can leave dead links, which the short path cannot see, so the next run has to fall back to a full walk. Both paths are guarded by fParentDruckJob because pages can outlive their job. The page moves in MergeDebitors also need to bump the stamp. Picture-link setters probably need to call NoteLinkChanged too, and I still have to check them.

Tests should check that results match a full walk after appending pages, after deleting a component from a walked page, and after clearing an empty page, where no fallback should happen.